The diagnostics support bundle leaks more of the settings file than it should. The password entry is removed only when lines end in LF. A settings file whose lines end in CR alone keeps it. The values of the AV global settings, which can hold device addresses with user names and passwords, always go into the bundle, and the user has no say. The saved archive is readable by anyone the umask allows, although it holds logs and settings. A bundle name that starts with a dash breaks the tar step. The bundle should keep those values out unless the user asks for them, whatever the line ends. It should be readable by its owner alone, and any file name should work.

Today `optionsWithoutAccess` splits the file on '\n' and drops any line whose key before the first '=' is "Access", ignoring case. A file that uses CR alone therefore becomes a single "line". Its key is whatever comes before the first '=' in the whole file, so the Access entry survives. CRLF files only work by accident, because the CR stays inside the trimmed key's line. The check also accepts an '=' at position 0, and it reads comment lines as entries if they happen to match. The rewrite has to split lines the way the settings reader does: CR, LF or CRLF, each taken as one line end. Every kept line keeps its own end, so that a bundle without secrets is otherwise byte-for-byte the original.

I'd rather walk the buffer by hand than reach for a regex or normalise the ends to LF. Normalising would change the file support sees, and the tests should be able to compare exact bytes. A byte order mark on the first line must be carried through but not counted as part of the key. Otherwise an Access entry on the first line would slip past. A last line with no end is kept with no end. An entry needs its '=' past position 0 and must not start with ';' or '#'.

The AV global settings live in the [Macros] section. Its header is matched after trimming and stripping the brackets, ignoring case, since the tests write "[macros]". When the user has not asked for them, each entry in that section keeps its key and the '=' and loses its value. That way support still sees which settings exist, and "Amp = 10.0.0.6" becomes "Amp =". Blank lines there stay. Comments and any other lines there are dropped, because a comment may well quote an old value. Access lines are dropped in every section. The function takes the flag, so I rename it `optionsForSupport`. The caller passes `facts.includeAvSettings`, and the contents note says which form was written. The checkbox and the fact it sets are wired up elsewhere, and I still need to check that the form passes it through.

For the archive, `copyInto` moves from QSaveFile to a private save-file helper that creates the target readable only by its owner, whatever the umask. Its `write` returns success rather than a count, so the loop checks it as a bool. `open()` takes no mode. I need to look at how it commits, so that the end of `copyInto` still finishes the file the same way. The tar call gets "--" before the folder name so a name like "--with" is read as a path.

Tests should pin down several things. Access is dropped under LF, CRLF and CR alike, and the commented and bracketed look-alikes stay. A leading BOM is handled, and so are a missing final end and mixed ends such as "a=1\r\rAccess=2\r\n\nb=3". The Macros section keeps or blanks its values depending on the flag, and the file comes back unchanged when the flag is on. At window level, the saved file should have mode 0600 even under umask 0. Names beginning with one or two dashes should unpack with tar, and no error box should appear.

One more thing needs a look: whether the layout import path also rejects bad setting names and values, since that work seems to be going on nearby.